When I reopen a document I was reading, the reader jumps back to the character offset where I stopped. If the file has been edited since, for example a paragraph added above or a word changed, that offset points somewhere else. I want reading to resume at the same words I stopped at, even after such edits.

Today LoadDocument asks FReadingPlaces->place(path) for a bare offset and clamps it with qBound to the document's character count. It then calls remember(path, caret) with that value. RememberReadingPlace stores only the start of the current selection. An offset carries no sense of the text around it, so any insertion or deletion before it shifts the place. The fix is to give the reading-places store the text itself, so it can keep the words around the place and look for them again on load. Both places therefore now pass reText->toPlainText(). In LoadDocument I take that text once and reuse it for both place and remember.

The qBound clamp stays, so a shortened document still opens at its end. The store's test should cover several cases. A paragraph inserted above the place, and a word changed just after it, should still find "heron". Of two copies of the words, the nearer one should win. Words that are gone should fall back to the old offset, moved back to the start of its word. Old entries without saved words should keep their offset.